Each of the view benchmarks (the track database tab, the gig list, pipeline and month views, and the contact list) carries its own copy of the same scaffolding. Each one has a median helper and a millisecond timer. Each one also launches the tarvello-seed program, checks that it succeeded, initialises config and the database, and picks the default profile. The copies are identical and have to be kept in step by hand. I want that shared setup and measurement code to live in one place that every benchmark uses. The benchmarks should keep the same behaviour, output and exit code on a seeding failure.

In this benchmark, main builds a QApplication and reads an optional round count that defaults to 15. It then runs the tarvello-seed executable from the application directory with forwarded channels. If that process fails to finish or exits non-zero, it prints "tarvello-seed failed" and returns 2. Otherwise it calls config::init and database::init_db and asks contact_controller for the default profile id. The file-local median and time_ms helpers in an anonymous namespace measure tab.refresh, setlist_controller::get_all_tracks and a search keystroke. The gig and contact benchmarks hold the same helpers and the same seeding block almost character for character.

I will move median and time_ms into a shared bench_support namespace in a support/view_bench.h header. I will add a seed_and_open function there that does the seed-then-init sequence and returns an optional profile id. A bare free function would also work for seeding, but returning an optional lets each caller keep its own exit path: it returns 2 on an empty result, as it does now. Printing the failure message probably moves inside the helper, so I need to make sure the text and its stderr destination stay as they are. The helper needs QProcess, QCoreApplication::applicationDirPath and the config, database and contact_controller headers. applicationDirPath needs the application object to exist, so the call has to come after QApplication is constructed. It does in all three benchmarks.

In this file, the call sites move to the bench_support:: qualified names and the seeding block shrinks to the optional check. The same goes for the gig benchmark and the contact benchmark. The contact benchmark keeps its extra db_session insert of 20000 contacts between the two measurement phases. The includes for QProcess, QElapsedTimer and the controllers may become unused in these files. Whether to drop them needs a look. The new header also has to be reachable from the benchmark targets' include path, which probably means a build-file change.

The median semantics must stay exact: sort, then take the middle element for an odd count or the mean of the two middle elements for an even count. rounds is at least 1, so the vector is never empty. A quick check should pin down three things: median of odd- and even-sized inputs, that time_ms returns elapsed nanoseconds divided by 1e6, and that the printed lines are unchanged.